When an SNMP trap row fails a check, the error box names only the row and not the cell at fault. A letters-and-digits check, the object-name check on the description, or the bits-and-bytes check on a String or Int entry gives the user no way to jump to the bad cell. Two enabled entries with the same description are worse: the error is reported against row 0, as if the whole file were wrong. Each problem should name the cell it lies in, and the duplicate should point at the row where it occurs, so the user can go straight to it.

Today the local `fail` helper builds a `RuleFailure` carrying only a message. Every custom rule here is built with a one-argument `customRule`, so nothing records which column a failure concerns. `snmpDescriptionsDiffer` walks the enabled rows, keeps descriptions in `seen`, and on the first repeat returns a problem with row 0 and no column. That is why the error box cannot place these failures.

The shared rule machinery now gives `RuleFailure` a `column` (default -1), and `customRule` takes the column its failures name. `firstFailure` fills that column in from the rule when the failure leaves it at -1, and a rule column of 0 means none. So most of my work here is passing the right column into each `customRule` call: `col` for `lettersAndDigits` and `objectName`, and `cells.numBits` for `bitsAndBytes`. That last one needs more care. Its Int-bit-count and String-byte-count failures really concern the count cell, so the rule's default fits them. But a String that does not start at bit "0" is a fault in the bit cell. I give `fail` an optional column argument, default -1 so existing calls keep relying on the rule default, and pass `cells.bit` for `stringStartBit`. Setting the column per failure is better than splitting the rule in two, because the checks share the type test and run in a set order.

For the duplicate description, the problem should carry the row being examined when the repeat is found, and `described.description` as its column, instead of row 0. `RowProblem` now also has a `pair` field for a second row. Here `seen` holds only texts, so the earlier row is not known, and I leave `pair` at 0 for now.

Tests should check four things. An Int row whose bit count is out of range reports the `numBits` column. A String row whose start bit is not "0" reports the bit column. A bad description reports the description column. Two enabled rows with equal descriptions report the later row's index, not 0, with the description column, and a disabled row with the same text still causes no problem.